The live-play decode benchmark no longer builds. It still registers its per-window picture counter through the old client-side frame sink, with a callback that takes the old four-byte-per-pixel picture struct. The SDK now delivers each decoded RGB picture to a sink registered with `Vt_Sdk_SetFrameSink`. The benchmark needs to build against the current SDK and keep reporting pictures per second, both in total and per camera.

Today `CountPicture` takes a `void*` user and a `const VtVideoFrame*`, and only increments the `std::atomic<int>` that the user pointer refers to. `BM_LivePlayDecode` registers it once for each camera under window `100 + i`, with `&pictures[i]` as the user pointer. After stopping each live play, it clears the window by registering null. The header now exposes a single SDK-level `Vt_Sdk_SetFrameSink(window, sink, user)` whose sink type is `(user, window, rgb, width, height, stride)`, and the old live-video section appears to go away. I could keep a local adapter carrying the old name, but that would only hide the real API, so I call the new function directly.

The callback only counts, so it takes the new signature and ignores the window, the pixels and the sizes. Each camera keeps its own counter through the user pointer. Teardown keeps the same order: stop the play, then remove the sink with a null pointer. The header promises that a removal returns only once no delivery to that sink is running, so the counters can be read and destroyed afterwards. The callback never calls `Vt_Sdk_SetFrameSink`, which the contract forbids from inside a sink. `LivePlayRecord` lost its `stream` field, but this benchmark sets only `window`, so the record setup stays as it is. The check I want is that the benchmark compiles and still reports non-zero `pictures_per_s` and `per_camera_per_s` for each camera count.